Text conversion through Adobe-Japan1 Type0 fonts with a Unicode encoding CMap (UCS-2 or UTF-16) does not treat each character as its own code. It can write a radical in place of an ideograph, write the host backslash as the yen sign, or read back a look-alike character, such as a single arrow for a paired arrow or full-size kana for small kana. Characters beyond U+FFFF and lone surrogates are not counted as one replacement each. Text should round-trip exactly, and the header should document these rules.

Today the text conversions send each CID through the Adobe-Japan1 substitution, Normalized and Denormalized, before looking up a code. For most CIDs that is correct. For a few it swaps in a different character that only looks alike: small kana U+3095/U+3096 become ka and ke, U+5653 becomes U+5618, and the vertical forms of the paired arrows become single arrows. I plan to keep a short list of those CIDs and leave them untouched in a text-only wrapper. The substitution itself stays as it is, because other callers may depend on it.

With a Unicode encoding CMap, the code for a character should be the character itself. That means the ideograph rather than the Kangxi radical at the same CID, and a backslash rather than the yen sign. In the round-trip test, the tilde-as-overline exception turns into a per-case "Unicode codes" flag, and the UTF-16 cases should reach the same minimum count as the UCS-2 ones. I also need a test where a surrogate pair and a lone surrogate are each replaced once while the rest of the text survives. The header comment records all of these rules.